The benchmark source does not follow the project's current formatting conventions, which are being applied across the codebase. It should be reformatted to match, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is out of step with how the formatter now lays out code. The `kInputs` table is written with one brace pair per line, aligned under the opening brace. The formatter would instead pack all four entries onto one continuation line. The `compressData` call in `BM_Decode` sits on a single line, and that line probably runs past the column limit the formatter enforces. Under the current settings, the right side goes onto an indented continuation line after the equals sign. That matches how other `compressData` call sites are being rewrapped, for example in `encodeTable` and `AddStreams`.

I am running the formatter, not hand-editing to some other style, so the result agrees with every other file being updated. Nothing semantic moves: the same four inputs stay in the same order, and the call keeps the same arguments. There is no new behaviour to test. The existing benchmarks should still build and run unchanged, and a formatter check should report this file as clean.